Unprompted bytes from the serial module are only picked up because the log window calls Poll every 10 ms while the serial link is open. An idle link should not need a timer. The link should notice unasked serial input, and a device that went away, as soon as the transport reports it. It should do this whether or not a window is polling.

Today Link::Poll reads pending serial input through FtdiPoll when the port is open, then runs NoteDeviceState. Nothing inside Link calls Poll. The header comment says the log window drives it on a 10 ms timer while the serial link is open. So chatter from the module and a lost device are only seen while that window keeps ticking, and the timer runs even when nothing arrives. The serial transport can now report input through FtdiSetInputHandler. I add a private ListenForUnaskedInput and call it from SetTransports, so Poll runs whenever bytes come while no call runs. The MIDI transport already takes frames as they come, so it needs nothing. The callback holds a QPointer to the Link and skips Poll once the Link is gone, because the transport may outlive it.

The caller's 10 ms timer probably can go, but that still needs a look. The simulated pipe now needs its own notice timer that fires when the next byte reaches the host, and its waits must run the event loop. A test should open the simulated chatty module with no one polling, spin the event loop, and check that the chatter reaches the log and an unplug marks the link disconnected.